Audio at 88.2 kHz is converted to 48 kHz by a shorter, weaker filter than the 176.4 kHz path uses. Ultrasonic content just above 24 kHz folds audibly back into the band: a 24.5 kHz tone comes back only about 17 dB down. The 88.2 kHz path should reject ultrasonic input at least as well as the other high rates. Its 1 kHz tone should decode at the same quality as the rest, and the tests should hold it to that.

Today, apart from the 96 and 192 kHz branch, `polyphase_shape` gives the Kaiser shape only to rates above twice the target. That shape has a 21.4 kHz cut-off and beta 10.5. So 176.4 kHz gets 181 taps. 88.2 kHz falls through to the generic path: 47 Blackman taps with the cut-off at 0.47 of 48 kHz. That transition band lets 24.5 and 25 kHz tones fold in only 17 and 22 dB down. Even 181 taps at 176.4 kHz reach 24.5 kHz, which stays at -79.7 dB. I plan to widen the condition to every rate above the target. 88.2 kHz would get 95 taps, and 176.4 kHz gets 189, twice 88.2 kHz's half-length. That keeps the same filter length in time, about 1.07 ms. The 96 and 192 kHz half-band branch comes first, so it is probably unaffected. I still need to check that.

Many tests must change. In this end-to-end tone test the 88.2 kHz floor rises from 84 to 86 dB, matching the other rates. The comment changes to 91.3 dB everywhere, with the old 47-tap figures kept as history. The polyphase unit-gain test needs the new tap counts. The history bound, resampler SNR floors and 20 kHz droop comments need updating too. The ultrasonic fold test should gain 88.2 kHz and find nothing in the band.